When a connect fails because the server's name gives no address, the report always says the name cannot be found and exits with EX_NOHOST. It says this even when the name service simply did not answer. That case should be reported as temporary, with EX_TEMPFAIL and an "try again later" explanation, so callers can retry. A bad local address should also get its own clear message.

Today NoReplyStatus maps any connect-stage WSAEINVAL to EX_NOHOST, and ExplainError turns it into "the server's name cannot be found; check it". The socket leaves 10022 as the last error for every name that produced no address, so the error code alone cannot tell a missing name from a lookup that timed out or a local address that cannot be used. I could go on keying on the error code, but it carries no more information. The socket's lookup failure does carry it. In Connect I read the socket's LastLookupFailure before closing the socket. I then record a cause: InvalidOptions naming the local address, HostNotFound, NameServiceFailed, or no cause when none of these applies. CauseStatus and ExplainCause handle the two new causes, and the WSAEINVAL special cases go away. The sysexits comment and the FailureCause comments need updating too.

In the test, the "name not found" case should now be built with HostNotFound rather than from the bare error. A new case should pin down that NameServiceFailed with WSAEINVAL gives EX_TEMPFAIL and the exact "did not answer; try again later" line. One thing I still need to check: with the special case gone, what a cause-less WSAEINVAL at connect falls through to in NoReplyText, because the Fail() fallback can still leave that error without a cause.